The main window is becoming resizable and maximizable, but on the fields page nothing follows a larger window. The field list keeps its small fixed size, so long field names stay cut off. When the window grows, the list should get taller and wider so names show in full. The option groups beside it should widen to match.

In the constructor of TPageFields every control sits at a fixed geometry meant for the page's base client size. The wizard page base now carries an anchors object that is applied on resize, and each page has to register its controls with a rule. Until this page does that, a larger window only leaves empty space around list_ and the three group boxes, rgUseFieldAs_, rgNormalizeFieldAs_ and gbNormalizeParm_. Long field names in the list stay truncated.

I split the extra width in half. list_ gets the rule {0, 0, 0.5, 1}: it keeps its top-left corner, its right edge takes half the added width, and its bottom takes all the added height. Each group gets {0.5, 0, 1, 0}: it shifts right by that same half, stretches to the right edge, and keeps its vertical position. The groups are stacked vertically, so growing any of them in height would make them overlap. That is why only the list grows taller.

The controls inside the groups are probably children of the group boxes, not of the page, so they need their own look. The edits that carry event filters should stay where they are inside their group.

A test should resize the page to its base size plus some delta and check three things. The list's right edge and the groups' left edge should both have moved by half the added width. The groups' top edges should not have moved. At the base size nothing should move.